A foreground-difference window that spans the whole file, exactly 50 wide, should be treated as a global foreground removal, the same way a plain removal window of that width becomes a global removal. A window of 49 should stay a window. Today the foreground case lacks this boundary coverage, so an off-by-one there could go unnoticed.

The fit table kFitCases already pins the boundary for plain removal windows. WIND_REM at 50 turns into GLOB_REM with argument 1, and WIND_REM at 49 stays unchanged. For foreground difference it only checks a clearly oversized window, WIND_DIFF at 77 becoming GLOB_DIFF. The exact edge of the file width is never tested for WIND_DIFF. The widening logic for the difference path probably shares or mirrors the removal path, but it may compare with a strict rather than inclusive bound, and the current cases would not catch that. Before relying on it I still need to look at the fitting code for WIND_DIFF.

I am adding two rows that mirror the removal pair. WIND_DIFF at 50 should become GLOB_DIFF 1, and WIND_DIFF at 49 should stay WIND_DIFF 49. Together they fix the inclusive boundary from both sides. If the 50 case fails, the fitting comparison for the difference window needs to match the removal one.